With the legacy renderer, translucent objects come out wrong. The context only reports that a translucent phase is running, so materials draw as if a later resolve will compose their output, and the legacy renderer has no such resolve. Under the legacy renderer, a glass of any material kind, alone or as a layered coat, should blend straight over the picture behind it as a plain glass. The composite renderers should behave as they do now.

The context exposes TranslucentRendering and SetTranslucentRendering(bool), and the override IsTranslucentRendering simply returns that one flag. The base context documents the flag as meaning "draws into targets composed afterwards", which bundles two facts together: the phase is running, and a resolve follows it. The legacy renderer runs the phase but has no resolve. Materials that rely on that one answer probably write weighted premultiplied colour and coverage that nothing ever divides or lays over the picture. I am keeping IsTranslucentRendering to mean "the phase is running" and adding a separate IsTranslucencyComposed, which is true only when the phase is on and a resolve follows. I will not add a second setter, because the phase and its mode are set together. SetTranslucentRendering gets an AComposed argument that defaults to true, so existing composite callers stay unchanged. The stored flag also starts true, and the query combines it with the phase flag, so it reads false whenever the phase is off.

Beyond this, the legacy renderer's begin call has to pass false, and the material shaders, including each coat of a layered material, have to ask the new query. The base context's default returns false. A test should run the legacy renderer with default, colour, PBR and layered glasses at opacity 0.5 over black and check the pixel: green alone gives (0, 0.5, 0), and a blue coat under a green one gives (0, 0.5, 0.5).